The start-up stamp that ends the agent text is a fraction of the day. It should be written with the decimal separator of the user's locale, at most once. Nothing checks what happens when the program starts in an environment with a decimal comma, such as a German user's LC_ALL=de_DE.UTF-8. In that case Qt also sets the C library's locale from the environment. The stamp could then pick up a second comma or altered digits, and the server would receive a malformed value without any test noticing. I want start-up under a comma locale covered, so the stamp keeps its digits and carries exactly one separator of the right kind.

Today the startup tests check the version that `MainFrm::FillProgramState` reads from a program file, but not the stamp it leaves in `MainFrm::tuid`. The header and version-check tests pin the number formatting for a given separator. They are being extended with rows that put the C library into a comma locale. What none of them exercises is a real start in a comma environment. That is where Qt sets both the C library locale and `QLocale::system()` from the environment. A formatter that leans on the C library can then emit a comma of its own, and the separator substitution can add a second one.

I need two pieces. The first is a test that calls `FillProgramState` and checks the shape of `tuid` against the separator of `QLocale::system()`. It accepts the forms the formatting tests produce: "0"; "0" plus the separator and 1 to 15 digits; or one digit, an optional separator with 1 to 14 digits, then "E-" and an exponent. The separator is regex-escaped, so a dot does not match any character. Under the normal locale this passes with a dot. On its own it would also pass trivially if the comma locale never took effect. So when `LC_ALL` equals the comma locale, the test also requires the separator to be ",".

Changing `LC_ALL` inside the running test would not help. Qt has already read the environment when the application object was built, and `QLocale::system()` would not follow reliably. So the second test relaunches the test binary itself with `LC_ALL` set to the comma locale and runs only the shape test. It merges stdout and stderr and waits up to 120000 ms. It requires a normal exit with code 0 and also looks for the PASS line of that test, so a child that skipped or ran nothing cannot count as success. The child's output goes into the failure message. On machines where the comma C locale is not installed, the test is skipped rather than failed.

The shared support header, which supplies the locale name, the availability check and the skip message, is used here and by the header and version-check tests. It probably still needs a look to make sure the locale name matches what `LC_ALL` carries. Both new slots must be declared in the class. The shape test has to stay runnable by name, because the child process invokes it that way.